Recording each row's result in the SQLite journal currently blocks the worker until its own transaction commits, so every row pays for a separate sync and throughput suffers. Workers should be able to hand off a result without waiting and have it made durable together with other work. A failed write must never be silently lost: later claims and flushes have to report it. Callers also need a way to wait until everything handed off so far is durable, and to run a step once that is true.

Today SqlConnectionThread has Run, which queues work and blocks until its group commits, and Post, which queues work without waiting. Post simply drops the item when the connection isn't ready. A failure of posted work reaches only the next Run caller in the same group. The loop swaps the queue as soon as anything is in it, so a lone posted item gets its own transaction and sync. That is fine for MarkLogged, but not if RecordResult is to become posted work through the store's new PostResult, WhenDurable and Flush.

I'll keep the first posted failure in m_postedError and make every later Run fail with it, so nothing is taken as durable after a lost write. Post gains an optional after step, which runs on the connection thread once the transaction holding the work has ended. If the thread isn't ready, I call after at once so it never waits forever. Barrier queues a no-op waiting item that completes only after the group's after steps. It reports m_openError, m_postedError or its own error.

To batch work, I count waiting items in m_waitingQueued. When only posted work is queued, the loop waits up to kPostedDelay (2 ms) for a waiting caller to join, and stops waiting early on stop. So a worker's result and its next claim usually share one sync, and a posted result is still committed within that time.

Tests should cover these cases: a posted failure fails every later Run and Barrier; after runs even without a ready connection; Barrier waits for the after steps; and a post followed at once by a Run commits in one group.